The source formatting is inconsistent across the project. This file includes <cerrno> and <cstring> twice, in two separate blocks, and it puts short one-line functions on three lines. I want every file to follow one consistent style, so that formatting noise does not clutter future reviews.

This file has a standalone block of <cerrno>, <cstdio> and <cstring> right after the POSIX headers. It then repeats <cerrno> and <cstring> in the sorted block that holds the Qt headers and <stdexcept>. The duplicates do no harm, but they are untidy. A formatter that sorts includes within each block would leave them as they are. I will drop the separate block and add <cstdio> to the sorted group, so each standard header appears once. <cstdio> probably serves the file's error-reporting code, so it has to stay. withTrailingSlash is a single return statement, so it goes onto one line like the other short functions.

The other files are getting the same treatment: long declarations wrapped, ternaries and initializer lists re-broken, comments aligned. That points to one formatter configuration with a fixed column limit applied everywhere. Nothing here should change behaviour. A clean build and the existing tests passing are enough to check it, and no new test is needed.